The basket component has no way to render a basket as an XML order form. Callers need one: header and line columns formatted for the basket's locale, labels in the user's language, the addresses, and tax details where tax is shown. Producing it must not disturb the caller's recordset positions.

Today the basket interface offers AddLine and DeleteLines, plus the storage operations, but nothing that turns a basket into a document. I want a ConvertToXML entry on the interface. It takes the basket variant, a shared IMessageManager for the labels, and the user locale whose language the labels come in. Values are formatted for the header's USERLOCALE instead, so a Dutch user viewing an English-locale basket still gets English number formats. The conversion reads only, and it has to leave the caller's recordsets where they were. An empty basket argument raises MissingOrderID. The form's shape lives in src/vendalo/basket_order_form.cpp. The implementation class only delegates to ConvertBasketToXML there, which keeps the interface slim.

Text goes through Sls_ReplaceForbiddenXMLTokens. That function now has to drop the characters XML 1.0 forbids, so the document still parses. Backoffice init needs English and Dutch labels for codes SLBSA3554 to SLBSA3592, plus the ShowTaxOnInvoiceOrders parameter. A test should pin down both of these.